The CLI source has drifted from the project's formatting style. The includes are not in alphabetical order, one condition is split across lines although it fits on one, and there is a stray blank line between functions. The file should match the formatter's output so that later changes show only real edits, with no behaviour change.

The CLI file includes the names, write and version headers in that order, so write comes before version and breaks the alphabetical grouping a sorting formatter expects. In CheckMeaningAndSize, the transparent-background check wraps its condition over two lines even though the whole condition fits within the column limit the project seems to use. After VersionText there are two blank lines before BatchOutputName where one is enough. None of this affects behaviour. It only means the next real edit to this file would also drag in the formatter's churn.

I will run the formatter rather than hand-tune the file. That gives the formatter's own result: version moves ahead of write, the condition joins onto one line, and the extra blank line goes. The Python binding file has the same kind of drift in its to_png, to_svg and to_eps definitions, so I will reformat it in the same pass. Swapping the two includes is safe only if neither header depends on the other's include order, so I need to confirm the build still compiles. No test should change, because the logic, including the UsageError message and conditions, stays exactly the same. The existing suite passing is the check.